The helper that the cloud VM contract decoder uses to look up nested objects has a name, `Member`, that hides its behaviour. It returns null when the key is missing or its value is JSON null, and it returns an error when the value is some other non-object type. Readers of `DecodeInputs` and `decodeCloudVMContract` cannot see that from the call sites. The helper should get a name that states this contract, so the optional-object handling is clear without reading its body. Decoding behaviour must not change.

Right now `Member(v, key)` finds the key in `v`. It returns a null `const Value*` when the key is absent or holds null, and returns `TypeError(key)` when the value is present but not an object. Otherwise it presumably returns a pointer to the object. Each caller follows the same pattern: check `ok()`, then test for `nullptr`, then decode the pointed-to object. This happens for "model_source" and "runtime_settings" in `DecodeInputs`, and for "session" and "inputs" in `decodeCloudVMContract`. The name `Member` sounds like a plain lookup. It says nothing about the object-only check or that null counts as "absent", so someone adding a field might expect it to work for strings or arrays as well. I am renaming it to `ObjectMemberOrNull`, which puts both facts into the name. I prefer this to changing the signature, for example returning an optional or splitting the type check out. The return shape already fits every caller, and a rename keeps the scope to naming.

This is a pure rename. The body, the comment above it and the error paths stay as they are. All four call sites change together. I still need to search the project for any other uses of `Member` that would break the build. Existing decoder tests should pass unchanged. They should keep covering three cases for a nested key: missing or null leaves the defaults, a non-object value gives the type error for that key, and a valid object decodes into the struct.